The library decides in three places whether a string is an http or https URL it may fetch, ping or load against: the ad model, the click trackers and the MRAID picture saver. Each uses its own rules, so an address can be accepted by one and rejected by another. The ad model takes any http or https URL, even one with no host. Full-screen orientation is also defined twice, once for ads and once for the opener, with identical values. I want one URL rule used everywhere and one orientation type.

Right now the ad model's `fetchableURL` parses the text with `NSURL::URLWithString` and lowercases the scheme by hand. It returns the URL when the scheme is "http" or "https" and never looks at the host. `AKHTTPURLFromString`, next to the click tracker collection, also requires a host that is present and not empty. The MRAID picture's private `isHTTPURL` requires a host but would accept an empty one. So there are three copies with three different rules. The ad model's copy is the loosest, and it feeds `adURL`, `adBaseURL` and `adNetworkPassbackURL_`.

I'll make `AKHTTPURLFromString` the single definition, including its stricter host check. I'll move it out of the click-tracker code into the shared URL utilities, since it isn't about click tracking. Then the ad model and the MRAID picture include that header and call it. `fetchableURL` shrinks to an optional check that forwards to `AKHTTPURLFromString`. I'm keeping `fetchableURL` rather than inlining it because every caller in this file passes the optional from `stringFor`. Patching each local copy to add a host check would leave three definitions that could drift apart again, so I'm not doing that.

The behaviour change is deliberate. A passback, ad or base URL written as an http or https address with no host, or with an empty host, now comes back null instead of being kept. Uppercase schemes still pass, because the shared function lowercases the scheme too. Anything that isn't http or https is still rejected. Every caller of `AKTrackHTTPURL` and every other user of the old declaration needs a look to confirm it can reach the new header. The base-URL fallback test, where "::" gives way to `ad_url`, should keep passing. A test should pin down that a host-less http `ad_url` or passback URL is dropped.

For orientations, the ad model's `AKAdOrientation` and the opener's `AKSupportedOrientations` both use 1 for any, 2 for portrait and 3 for landscape. I'll keep `AKSupportedOrientations` in a header of its own, included by both the ad and opener headers, and delete `AKAdOrientation`. Both assignments here, from the "orientation" key and from the `X-Adnet-Orientation` header, switch to the `AKSupportedOrientations*` names. The resulting values stay the same, including the fallback to Any for a missing or unknown value. The existing model tests only need their expected constants renamed. Other code that names `AKAdOrientation*` probably needs the same rename and still needs a look.